With text on the GPU path, a frame costs far more than it should. Each string goes out as its own draw call with one quad per glyph, so twenty lines of text over the sprites add noticeable time. Text in a frame should cost at most about 1 ms more than the same frame without it. Lines of one colour should go to the device together, one quad per line. Separately, on a software rasterizer at 10,000 sprites, the drawing thread spends more time getting memory back from the kernel than on the rest of the frame. That should stop. Tests and benchmarks also need to report how many quads reach the device.

Today `PlatGpuQuad` appends four vertices to `gGl.pending` and flushes when the texture or state changes, or when the batch reaches `MaxQuads * 4`. Texture upload and free flush only when they touch `gGl.batchTexture`. `PlatGpuFlush` returns at once when nothing is pending. The only statistic is `drawCalls`. The text code is moving to runs of glyphs: a texture strip that grows glyph by glyph until the string ends, drawn as one quad. The shader now tells three texel kinds apart: alpha 255 writes `solid`, alpha 128 writes black or is skipped, and alpha 0 between glyphs is always skipped. The trouble is that the caller cannot add a run's quad while the run is still growing, because its width is not final. Yet anything else reaching the batch or the device must not overtake it, or the drawing order breaks.

The text code could flush at the end of every string. The existing structure invites that, but it brings back one call per string, which is the thing I want to remove. Instead I keep one slot, `gGl.held`, a function the caller registers through `PlatGpuHold`. Before anything adds to the batch or touches the device, `SendHeld` runs it once. It clears the slot before calling, so the quads that `send` adds through `PlatGpuQuad` do not recurse back into it. The consequence is that consecutive strings of one colour keep extending the held runs, and the first foreign operation commits them.

The hook goes into `PlatGpuQuad`, `PlatGpuUploadTexture`, `PlatGpuFreeTexture` and `PlatGpuFlush`. In the upload and free paths it must come before the `batchTexture` check. Once `send` has run, the batch texture may be the run texture, so the check has to see it. `PlatGpuFlush` can no longer bail on an empty `pending` before sending held quads, because those quads are what may fill it. So the order becomes: running check, then `SendHeld`, then the empty check. `PlatGpuDrawMesh` flushes the quad batch first, so it probably goes through this path. `PlatGpuClear` and the readback paths still need a look to be sure they end up in `SendHeld` too. Shutdown should also drop a stale `held` pointer, which still needs a look. `PlatGpuHold` does nothing when not running.

To prove "one quad a line", I add `quadsSent`. It grows by `count / 4` on each flush and resets with `drawCalls` in `PlatGpuResetDrawCalls`. I expose it as `PlatGpuQuadsSent`, and the benchmark reports it next to `draw_calls`.

The memory cost is separate. A software rasterizer allocates megabytes for each frame's triangles and frees them at the end of the frame. glibc trims that memory back to the kernel, and the kernel hands it back later as freshly zeroed pages. Raising `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, only when `PlatGpuSoftware()` is true, keeps that memory in the process. On hardware the allocator's default stays. This needs `malloc.h` and is glibc-specific, which fits since the path already relies on epoxy and Linux. Doing it in `PlatGpuStart` means it happens once per start. It is process-wide, which seems acceptable for a drawing library.

The batch test should draw a graph, then twenty yellow lines, then a cyan line. It should expect three draw calls and 1 + 21 quads, with the back buffer's `changeCount` unchanged, meaning no readback to the CPU. The memory test should skip on hardware. On software it should malloc and touch 64 blocks of 64 KB, free them in reverse order, and expect `mallinfo2().keepcost` to be at least 2 MB. The benchmark gains text cases at 100 and 10,000 sprites, to hold the 1 ms bound.